The initial-data (conditions) page turns the stored taxpayer kind and signer codes into radio buttons on load and back into codes on store. Nothing checks that this round trip keeps every valid code. Nothing checks what happens to a code no button stands for, as in a damaged file. I'm about to rework how these pages pick their radios, so I want the current behaviour pinned down first, unknown codes included.

Today loadFromModel sets the taxpayer radio with a switch. Codes 0 to 3 go to rbPredp, rbFermer, rbNotarius and rbAdvokat, and anything else goes to rbFLProch. The signer goes through a nested ternary: 1 is rbGiveTrustFase, 2 is rbGiveByMail, and everything else is rbGiveSelf. So an out-of-range code is never rejected. It quietly becomes a button, and storing writes that button's code. I am replacing these hand-written mappings (and the form-kind one) with a shared radio-checking helper. It is easy to get the fallback wrong there, for example by leaving no button checked or by picking the wrong default. A test has to catch that.

I'll write it data-driven with the expected stored values as columns, so the fallback stays visible. One row covers each taxpayer code 0 to 3, paired with each signer code 0 to 2. The last row holds unknown codes, taxpayer 4 and signer 7. They should come back as 5, which I expect rbFLProch to store, and 0, rbGiveSelf's code. Each row writes a document with the codes, starts the program on it, and calls StoreToModel on the conditions page. Then it compares the declaration's taxpayerKind and signerKind with the expected values.